Two things about document windows need fixing. First, a window that wants its own entries in the Window menu cannot have them. The app controller always builds a fresh Window menu, so the window's own menu either gets duplicated or loses its items when the menu is refilled. A window's own Window-menu items should appear at the top, above the editors and the open-window list, and should survive every refill. Second, the "Search in Texts" option in a document resets with each new window. It should be remembered across launches and stay the same in every open document.

Today installMenus always adds a new "MenuWindow" menu to the bar and names it windowMenu. On aboutToShow it calls fillWindowMenu with the tools list: New Batch Window, Preset Editor and Template Editor. fillWindowMenu clears the menu first. It removes every action and deletes the ones the menu owns, then adds the tools, a separator and the open windows. A window that already built its own Window menu ends up with two menus. And if I reused that menu as it stands, its items would be wiped on the first refill.

So I look first for an existing child QMenu named windowMenu on the window, and I create one only if none is found. I record the menu's actions at install time as "own", and fillWindowMenu gets a new parameter for them. After clearing, it adds the own actions back, then a separator, then the tools as before. The clearing loop deletes only actions whose parent is the menu. The window probably parents its own actions to itself, so removing them and adding them back is harmless, but I should check how the window creates them. If the window has no own items, I skip the extra separator so the layout stays as it is now. The header declaration and its comment need the new parameter too.

For Search in Texts, each new DocumentWindow's document gets its initial value from AppSettings::searchInTexts() right after installMenus. I also listen to PNGDoc::searchInTextsChanged, store the new value and push it to every window's document. Pushing it back to the sender and the other documents must not echo forever. The document's setter probably emits only on a real change, and that needs confirming. I assume AppSettings has the getter and setter and that PNGDoc declares the signal.

Tests should cover a few things. A window with its own Window menu keeps exactly one such menu, with its items first after repeated aboutToShow. A window without one looks as before. Toggling the option in one document updates all open documents and the stored setting. A newly opened document starts with the stored value.